The test observer records connects, pings and disconnects, but nothing about the history data sets that come back after login. Session tests need it to record each loaded data set and the initial order-collection counts. Without that, they cannot check that the data-set channel actually delivered anything.

RecordingObserver in this test file overrides the SessionObserver callbacks and appends a readable string to `events` for each one, for example "PING status time" and "DISCONNECTED reason". The session is gaining a DataSetService. Through its hooks, BusinessBase now calls `sessionDataSet(context, rows)` when a data set loads and `sessionCollections(open, pending, settled, cancelled)` once the initial collections are in. The interface probably gains these as virtuals too, and that still needs a look. Until the recorder overrides them, tests cannot observe those events.

I'll follow the existing pattern and record "DATASET context rows=N" and "COLLECTIONS open pending settled cancelled" rather than keep separate counters. That way tests can assert on the order of events alongside connects and pings. The four counts stay in the order the hook passes them, so assertions read the same way as the callback.

Tests should pin down that replies arriving on the request channel produce DATASET entries with the right row counts. They should also check that a single COLLECTIONS entry follows once open, pending, settled and cancelled have all loaded.